In the Preferences dialog, each tab's controls are not where the design puts them. The tab widget places every page at the inner corner of its own frame, so the offset depends on how much room the style gives the tab bar and frame. Controls land off their intended positions and can crowd or spill past the page. On the Units tab, the two tall select/deselect-all buttons also show their captions on one line, too wide for the button. Each page's controls should sit at the design's position in the dialog, and those captions should fit inside their buttons, wrapping onto a second line when needed.

Today the tabstrip QTabWidget puts each picmain page at its frame's top-left corner, and the controls keep their designed positions relative to that corner. The design measures control positions from a fixed page origin in the dialog, in twips, and that origin differs by tab: 360,600 for Options and Number Style, 240,480 for Quantities, 360,480 for Units. The style's frame and tab height decide where the corner lands, so every control is offset by an amount the design never intended. Setting fixed pixel margins on the tab widget would still depend on the style. Instead I want to measure the real corner once the dialog is laid out.

So the first time showEvent runs, I map the current page's origin to the dialog. All pages share that place, and only the shown page has been laid out, so one corner serves for every page. Then I shift each page's direct children by the page's design origin, converted with twipsToPixels, minus that corner. Only direct children move. Nested controls such as the option buttons inside Frame1 follow their frames, so moving them too would shift them twice. This runs once, guarded by m_shown, before quantitySelectionStep.

For the Units buttons, cmdSelectAllUnits and cmdDeselectAllUnits, I measure the room SE_PushButtonContents leaves for the caption. After setCaptions sets the text, I break the caption at spaces greedily into lines that fit. A single word longer than the room still sits on its own line, which I can't avoid. The caption text now carries a newline, so the test helper textOf has to turn newlines back into spaces, or caption comparisons elsewhere break.

Tests should pin one or two controls per tab, including the last in some layouts. Each one's position mapped to the dialog should equal the design twips divided by 15. Each control should also lie entirely within its picmain page, which catches shifts that push controls off the page. For the two buttons, the test checks that the text's size from fontMetrics is narrower than the content rect and no taller than it.